The tests pass bare integers such as 22, 8 and 7 as the object-class argument of GetLogicalNodeDirectory. A reader can't tell which class is being requested. The calls should state the class by name so the tests stay readable and still request the same classes.

In the test that walks every logical node of each logical device, the call to GetLogicalNodeDirectory passes the literal 22 as the class, and the service tests pass 8 and 7 the same way. Nothing at those call sites says what 22 means. Elsewhere the tests already use named classes like ObjectClassFile and ObjectClassLogicalDevice. In the service tests, 8 and 7 map onto ObjectClassDataAttribute and ObjectClassData. The 22 looks like the code the reader client uses for its node-type request, so I'll reference RClient::NodeTypeClass. That means including the RClient reader header. I'll reuse the reader's own constant rather than adding a test-local one, because then the test tracks whatever the client actually sends.

I still need to check that NodeTypeClass really equals 22, or the test would quietly start asking for a different class. I also need to check that it is reachable from this scope without extra qualification. Behaviour stays the same: each node's call should still return serviceError 0, and Build should still return OkNoError.